Units made in a quick burst, such as bullets or pickups, can end up sharing a uid. When that happens, a script that keeps uids and later calls GetUnitFromUID may get back a different unit. Every unit created or copied within the same second should get a uid of its own, so each uid leads back to the right unit.

Today NewUid builds the uid from the clock fields (hour, second, dayOfYear, millisecond, year, minute) plus two random draws of 100. When the clock gives no milliseconds, everything in the uid except those two draws stays fixed within a second. That leaves only 10,000 possible values, and with a few thousand units made in a burst, collisions are nearly certain. The clock's fields already separate one second from another, so I only need to prevent repeats within a single second. I will keep a per-factory set of uids given out this second, and clear it when a second number computed from the clock fields changes. Then I retry the draws until an insert succeeds. Once attempts pile up, I bump the millisecond field (capped at 999) so the space opens up. I will stop trying once the set reaches kUidsPerSecond, so the loop cannot spin forever. The header needs unordered_set, the constant, m_uidSecond starting at UINT64_MAX, and the set.

The encoding and the year-minus-2004 field stay as they are. A test should make about 3,000 units from script in one burst, through CreateUnit and CopyUnit, including copying both the stored unit and a newly made one. It should check that no uid repeats and that GetUnitFromUID returns the very same unit.